When an extracted file's times and attributes cannot be applied, extraction currently handles that failure differently from its other error paths. Besides reporting the error and marking the result as failed, it also resets an internal flag, which probably changes what happens afterwards. A metadata failure should only be reported and counted as a failure. Separately, the rule for turning an entry's stored attributes into the attributes set on disk is written out twice. The two copies should be kept identical, so that directories and files can never end up with different attributes for the same stored value.

Two places work out what attributes to give an extracted item. In ApplyAttributesAndTimes, which works on a path and then opens a handle to set the times, the stored attributes are masked with SETTABLE_ATTRIBUTES. If nothing survives the mask, FILE_ATTRIBUTE_NORMAL is used. SetTimesAndAttributes, which fills a FILE_BASIC_INFO for an open output file, repeats the same mask and the same fallback inline. Today both copies agree. Nothing keeps them in step, though, so a later change to one (say, adding a bit to the mask or treating zero differently) would quietly give files and the other items different on-disk attributes.

I want one small constexpr helper right after SETTABLE_ATTRIBUTES, and both callers will use it. Why a helper, when the code would also let me widen SETTABLE_ATTRIBUTES or let SetFileAttrs do the fallback? The fallback to FILE_ATTRIBUTE_NORMAL is a rule about what an empty stored set means. It does not belong in the mask. And SetFileAttrs is a general wrapper that other callers may pass zero to on purpose, which still needs a look before I change anything in it. A constexpr function also costs nothing, and it can be checked at compile time.

The second problem is in ExtractFile. When SetTimesAndAttributes fails, the code calls ReportLastError, sets result to 1, and also sets flag to 0. In the success branch, attributesSet becomes true. I don't yet know exactly what flag controls further down. It probably decides some later step for this entry or for the session, and clearing it makes a metadata failure act unlike the other error paths. I will remove that reset so the failure is only reported and counted. Before I do, I still need to read how flag is used after this point, to be sure that nothing depends on it being cleared here. attributesSet staying false on failure stays as it is.

For tests, the helper can be pinned with static_asserts. Zero should give FILE_ATTRIBUTE_NORMAL. A value with only bits outside the settable mask, such as FILE_ATTRIBUTE_DIRECTORY, should also give FILE_ATTRIBUTE_NORMAL. A mix should keep only the settable bits, for example read-only with hidden, or read-only with directory. For ExtractFile, a test should make the attribute/time step fail and check that the error is reported, that the result is 1, and that whatever flag governs behaves the same as on other failures.